When the resources folder holds a FIFO, a device, or a link to one under the name Manual.pdf, the side menu's "Open manual" command still hands it to the viewer, which then waits on it forever. A missing manual should still go to the browser so the user sees it is missing. A regular file should open as before.

Today the OpenManual case builds the path from PluginPaths::getResourcesDir plus "Manual.pdf" and passes it as a URL to PlatformActions::openWebAddress without looking at what sits at that path. Whatever the viewer gets is what it tries to read. A FIFO blocks it, and a link to /dev/zero never ends. I don't want to drop the missing case, because the existing comment says the browser reports a missing manual. So I only skip the hand-over when something exists there and is not a regular file. I'll reuse the RegularFile helper that the image loading in Imaged now goes through, rather than existsAsFile. That one probably follows links and can't tell a device from a file.

The case needs braces now that it declares a local. The test should create the manual as a FIFO, then as a symlink to /dev/zero, and expect nothing opened either time. It should then delete it and also write a real "%PDF-1.4" file, expecting the same file URL opened twice.